The phase-corrector staging test, which stages corrections in a loop while audio runs, can pass without the hand-over ever having happened enough times. It gives up after a fixed count of samples, and a slow or heavily loaded machine can reach that count before twenty fades have started. The test should keep going until the fades have been seen, bounded only against a genuine hang, the same way as the other concurrency tests.

Right now the loop runs while t < 150000, or while fadesStarted < 20 and t < 3000000. That sample cap stands in for a time limit, but a sample count says nothing about how the staging thread gets scheduled against the loop. If the machine holds up the staging thread, three million samples can pass with fewer than twenty fades. The loop then just stops, and the check that follows sees too few hand-overs, so the test is either flaky or not testing what it claims. I want the loop to end on the event it cares about: at least 150000 samples and at least 20 fades started. The only other way out is the shared HangGuard, which the other tests are moving to in place of their own ad hoc timeouts. That gives one wall-clock hang bound for the whole suite instead of another magic number here. I'll write it as a for-loop holding a const HangGuard, to match how the learn and takes tests are being written.

With no sample cap, t can grow past what a uint32_t holds on a machine that is slow enough. So t becomes std::uint64_t, and the casts of pc.baseDelay in the comparison and the history index move to the same type, so the arithmetic stays unsigned 64-bit. The indexing by t % history.size() is unchanged. The comment needs rewording so it no longer speaks of a count of samples. If the guard does expire, the existing assertion on fadesStarted after the loop should still fail loudly rather than pass quietly. I should check that this assertion really exists.